The strip pipeline now runs all its threads from one shared pool and is stopped through a standard stop token, not a polled "stop requested?" callback. The strip upload code still hands it that callback, and it starts and joins its JPEG integrity-check thread by hand, with its own fallback for when that thread cannot start. The upload needs to work with the pipeline as it is now. A cancel from the client, whether from the window's button or a signal, must still stop the job promptly. A damaged picture must still send nothing.

Right now the upload path does two things with threads on its own. For row-sliced JPEGs it starts a bare std::thread that runs CheckPictureDecodes and records the result through SetChecked. If starting that thread throws, it runs the check inline. Afterwards it joins the thread if it is joinable. It also passes RunStripPipeline a lambda that returns publisher_.Cancelled(). The pipeline's signature now takes a std::stop_token, so that lambda no longer fits. Since the pipeline builds its slicer and workers on WorkerPool, I want the check thread to use the same type instead of a hand-rolled std::thread.

For the check, I'll make it a WorkerPool and start one worker running the decode lambda. If Start reports that no thread started, I call the same lambda inline with an empty stop_token, which replaces the try/catch. The check is not tied to the cancel, because a partial check could never prove the picture whole. Wait() takes the place of the join, and it comes once the pipeline has run.

For cancellation, the publisher only exposes a flag, and nothing pushes a stop from it. So I keep a std::stop_source. If the flag is already set before the run, I request a stop at once, so a job cancelled up front starts nothing. The tick callback, which the pipeline calls on its 100 ms interval, also checks the flag before calling Tick and requests a stop when it is set. One cost is that a cancel can take up to one tick to land, where the old callback was probably polled more often. That seems acceptable, but it should be written down.

Tests should cover three cases. A cancel set before the run must send no strip. A cancel raised mid-run must end the job within roughly a tick. A damaged JPEG must still send nothing, whether the check ran on its own thread or inline.